When many files change at once in different folders of the same watched drive, the change follower starts several separate rescans: one for each stale folder that does not lie below another, each rate-limited only on its own. A build or checkout touching sibling folders causes a flood of overlapping walks. Following changes should cost at most one rescan per drive per second, covering everything that went stale there and re-listing only the changed folders and the path down to them. Stale paths left on other drives should not sit idle until some unrelated change arrives.

Today `Process` maps each stale path to its deepest tracked folder. It then keeps as "tops" the folders with no other stale folder among their ancestors, and rate-limits each top by its own `ScannedHostPath` key in `lastRescan`. The first top whose key is due is rescanned, and only the stale folders under it count as changed. Everything else goes back into `stale`. The trouble is that the limit is per subtree, not per drive. A burst across sibling folders like `a/x` and `a/y` produces two tops, two keys and two walks, and the next burst in `a/z` has a fresh key that is due at once. The rescan rate grows with how scattered the changes are, not with time.

I want the rate limit to belong to the drive. `lastRescan` becomes a map keyed by the drive node, and I find the drive with `DriveOf`. While scanning `found`, the first entry whose drive is due picks `chosenDrive`. While no drive is due, `wait` tracks the nearest due time, as it does now. Then every stale folder on that drive goes into `changed`. The rescan root is folded up with a small helper that returns the deepest folder holding two given folders. Folding it over all of them gives the deepest common ancestor. `StartFolderRescan` already takes the `changed` list, so the walk can re-list only those folders and the ones on the way to them. That keeps the cost tied to what changed, even when the root sits high in the tree. This is why I don't keep the tops loop with just a drive key. That would still pick one top and leave its siblings waiting a full interval.

Keying by `const ItemNode*` rather than a path string is simpler, since the drive node is what decides the limit. But it assumes drive nodes live as long as the follower's interest in them. If a drive is removed and its node freed, a stale entry stays behind. A new node at the same address would then inherit its timestamp. That is at worst a delay of one interval, but I should check how drives are torn down and maybe clear the entry there.

On edge cases: within one drive, the common-ancestor walk should always meet at least at the drive node, so `chosen` is non-null whenever `chosenDrive` is. If one stale folder is an ancestor of another, the helper returns that ancestor. Paths for which `FolderOf` finds nothing are dropped silently, as before. Entries on other drives go to `left` and stay stale. On failure, all of `found` is put back and a retry is scheduled, unchanged in spirit. Folders on other drives end up inserted twice, which the set absorbs.

There is one more gap. After a successful start, leftovers on other drives had nothing to wake them until the next change notification. When `stale` is still non-empty after starting, I schedule another pass after `FOLLOW_SETTLE_MS`. That pass either picks up another drive that is due or computes a wait for the one that is not. `DriveOf` must be usable here. I should confirm it exists in this form and handles any folder that `FolderOf` returns.

A test should pin down several things. Changes in several sibling folders of one drive give exactly one rescan, rooted at their common parent, with those folders as `changed`. A second burst on the same drive inside the interval waits rather than starting another walk. Stale folders on two drives both get rescanned, the second without needing a new file event. A refused `StartFolderRescan` keeps every path stale and retries.